The headless metrola-cli can only report on project archives. On a server without a display there is no way to prepare a plan image from a BMP, PNG, JPEG, TIFF or PDF source. There is also no way to see the rooms the program would propose, or to get a plan with the closing lines drawn in. The tool should cover both jobs, through commands named prepare and rooms.

Today run() dispatches on args.command. It handles Help and Version itself and sends the archive commands on to their own modules. Anything else falls through to the default branch. I need two more cases, Command::Prepare and Command::Rooms, which hand the parsed CliArgs to a new plan-oriented module. That keeps the plan work out of main and out of the archive code, which matches how the file already splits the other commands. Argument parsing already rejects the bad combinations. A missing -o for prepare or for rooms --close is an error. So is -o on rooms without --close, and so is an output that names the plan file itself. Because of that, main can trust args.output and args.archive as they arrive.

The edge case is cleanup on interruption. Prepare always writes a file, so I always register args.output with CliSignals::removePartialOutputOnSignal. Rooms writes only with --close, so I register it only when args.output is non-empty; otherwise there is no path to remove. The header comment should also say that the tool now prepares plans. Tests should check four things. An interrupted prepare leaves no partial BMP. Rooms without --close creates no file. Rooms --close writes the given output. Both commands return 0 on success.